On a machine carrying a constant load, the gain search at prediv 0 often keeps nothing and only gives a reason. Two things cause this. When friction holds a step a few counts short, the I it suggests is sized as if the approach wound up very little. After a long approach, that much I carries the motor past the target. The cap on I against a constant load also assumes a slower, triangular approach than the motor really makes. I want I sized from what the step's approach actually winds up, so that loaded searches converge on gains that meet the goal.

Today, when a step ends a few counts short with no overshoot, the search answers with a fixed amount of I. It is the I that adds P's drive once over the cycles of a record, 0.2 / 199, or 0.00101 in the friction test. That figure ignores the record's own integral of absolute error. Suppose the approach already wound up about 4000 count-cycles of error. Then I of that size adds far more than the 3-count shortfall needs, and the next trial overshoots. On a loaded machine the search then swings between too little and too much I instead of settling.

I want the added I to be whichever is smaller: the record-length figure, or the I that takes up the friction. The friction figure is P times the counts short, divided by what the approach wound up. For the plain step fixture that is 0.2 × 3 / 4000, about 0.00015. A fixture whose Iae is only 400 should still get the old 0.00101, because there the record-length figure is the smaller one. That is why I keep the existing case on a short-approach fixture and add a second case on the default step. Together they pin both sides of the minimum. Scaling the record-length figure alone by something constant would not do this, since the wind-up is a property of each record.

The windup cap in IntegralSizedForTheFittedLoad has the same weakness. It estimates the approach's windup as 200 × 15 / 2 = 1500 counts × cycles, as if the error fell linearly over about 15 ms. Against a constant load, the motor at full drive covers a 200-count step in about 5.83 ms, which gives a windup nearer 200 × 5.83 = 1166. The cap then becomes (0.51 + 0.5 × 1) / 1166, and the expected value rises from 0.00067333 to 0.00086593. The time comes from a first-order motor from rest at full drive, with speed from the fitted gain and a time constant. With no fitted speed, that time is probably infinite, so the code should fall back to the existing estimate. The spring case keeps its 1500 + 99.5 × 1 denominator and the constant-load-keeps-the-board's-I case is untouched. I should check that only the constant-load path picks up the reach time.

Smaller I alone does not make loaded searches pass. The end of the step changes too. I slowly pulls the motor the last count or two, and D kicks at each slip. The rest-output figure reads that kick as hunting. In the figures code, the rest should be measured from two samples after the last such take-up slip. A slip counts as take-up only where the tail stays on one side of the target and each count moves nearer for good, allowing a few samples of edge flicker. It must also end within the steady-state bound. A motor that crosses the target or falls back must still count as hunting. Otherwise real hunts at rest would be passed over as settling.

Alongside this, the plant extras read the drive held before each flicker to tell a motor moved by cogging or a detent from encoder glitches. That changes a finding's wording, not the sizing.

In the machine tests, constant_load and constant_load_pulling_up at prediv 0 should now be expected to keep gains that meet the goal. The lighter load keeps its "meet the goal or say why" expectation, since it may still creep a count past the target. The gravity arm stays false as well. I should run the whole search suite, because the smaller I will shift later trials in cases I have not touched.